If the user presses Ctrl-C while the tool is finishing a job, and the picture then fails to write after the audio is already in place, the tool today reports "interrupted; no output file was written" and exits with 130. That message is false, because the audio file exists. A failure after the audio is written should keep its own message and exit status 1, even if an interrupt is pending. A failure before the audio is written should still report as an interrupt.

runReportingFailures maps a CliError to status 1. When an interrupt is pending it maps it to 130 and prints "interrupted; no output file was written" instead, because a CliError raised during interrupted work normally means nothing was committed. That is no longer true once JobOutputs::commit has put the audio in place. In that case the picture, or a file beside the audio, can still fail, and the error message already says which files are written and which are not. Right now that failure is a plain CliError, so a pending interrupt hides it behind a claim that nothing was written.

I'd rather not parse message text to tell the two cases apart. I'll have commit throw an AfterAudioError that carries the list of written files, and have runReportingFailures exempt it from the interrupt override. The render and duck jobs then hold that error in their reports and rethrow it after the summary, so the written audio is still described. That means updating the header comments for runReportingFailures, runRenderJob and runDuckJob. The "wrote" line for the plot should be skipped when the picture failed.

The test has to pin both sides with a pending interrupt. An AfterAudioError should exit 1 with its own message. A plain CliError should still exit 130 with the interrupted message. Once raised, the interrupt stays requested for the rest of the process, so I'll run each case as a death test in a child. Each child installs the InterruptGuard, raises SIGINT, and then exits with the returned status.